A stop request should end a RecordReader's reading the same way whether the file was opened with Keep::Unread or Keep::Mapped. In buffered mode the reader hands out at most what it already holds, then fails with ECANCELED. The mapped path checks for a stop in its own way and should be brought into line with that: after a request it hands out at most the current stretch, then reports ECANCELED. Once the request is withdrawn, Rewind must work and the reader must deliver every record again.

RecordReader::NextMappedStretch returns false when there is an error or no data is left (m_begin == m_end). It then calls StopRequested() and, on a stop, records SystemFileError(FileOperation::Read, ECANCELED, m_path). I want a stop request handled the same way in both modes. The mapped path's check probably differs from the one the buffered path relies on, so a request made through RequestStop() may not be noticed, or may be noticed differently, here. That still needs a look against the buffered code. I plan to switch the check to PollStopRequest() so both paths share one stop check. I am not adding a separate mapped-only flag. Which check the buffered path actually uses still needs confirming.

Position matters. The check stays after the error and end-of-data early returns. So a reader that has already reached its end just reports exhaustion, not cancellation. A stretch handed out before the request is still delivered in full. That is why the test allows at most one more record after the stop, in both modes. The error goes into m_error. Rewind then has to clear it once the request is withdrawn, as it already does in buffered mode.

The existing test, StoppedRead.AStopRequestEndsAReadingAtItsNextBlock, becomes a loop over Keep::Unread and Keep::Mapped, with a SCOPED_TRACE so a failure names the mode. It uses blocks of 4 bytes. The test pins down the behaviour in both modes: the first record is "a1", at most one record follows the stop, the reader then reports ECANCELED, and after WithdrawStopRequest and Rewind all 6 records come back with no failure.